Two error-notice string concatenations in the console's log page and lesson view are wrapped differently from what the project's formatter produces. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In log_page, when store.read or parse_log throws platform::AutomationError, the code appends a "notice bad" paragraph holding the escaped description. That statement is broken across two lines even though it fits on one within the column limit. In show_lesson the matching error message breaks after the " is not a lesson file: " literal, while the formatter prefers to break before it, keeping the literal with the description it introduces. Both spots are layout only. The strings, the escaping and the control flow stay as they are.

I am leaving the text and the concatenation order alone and only re-wrapping the lines to match the formatter, rather than hand-tuning them another way that would drift again on the next format run. No behaviour changes, so no test needs to change. Running the formatter check over the file should come back clean. Existing tests that render these error paths should still produce the same HTML.